The string grid has no way to show a picture from an image list inside a cell. Users who want status icons or markers in a column have to owner-draw them themselves. We want the grid to hold an image list, and per cell an image index with horizontal and vertical alignment, drawn in place of the cell's text. It should be possible to clear it again, which leaves the text, and to read a cell's index back, with -1 meaning none. Separately, there is no per-cell double-click notification. Callers should get the column and row that were double-clicked, fixed cells included.

The grid already keeps per-cell graphics as a graphic object hung on the cell properties. It has a cell type plus a few fields such as CellBoolean and CellTransparent, which check boxes use. An image-list cell fits into that same object. I give it an index defaulting to -1, a TAlignment defaulting to taLeftJustify and a TVAlignment defaulting to vtaTop, and set the cell type to ctImageList. That is better than a separate map keyed by cell, because hiding or moving rows and columns already carries the cell properties along. The image list itself is one pointer on the grid. Setting it invalidates the whole control.

Adding an image validates the cell against ColCount plus FNumHidden and RowCount plus NumHiddenRows. Hidden cells stay addressable that way. A bad cell throws "Invalid cell". If the cell already has a graphic object, I reuse it instead of stacking a new one. Removing deletes the object only when it is an image-list graphic, so a check box on the cell is never torn down by mistake. GetImageIdx returns -1 when there is no graphic or the graphic is another type. Paint still needs a look, so the ctImageList branch draws the image at the stored alignment and skips the text. The new ImgList header has to be included for TImageList.

For the double click I override WMLButtonDblClk. I call the base handler first, so the control's OnDblClick fires before OnDblClickCell. Then I map the mouse to a cell and fire only when both column and row are non-negative. Note that the handler is called with the row before the column. Tests should cover these cases: add, then get, returns the index; remove restores -1 and keeps the text; remove on a check-box cell leaves it intact; out-of-range add throws; a double click on a fixed cell reports it, and one off any cell does not.